Element access at addresses that may not be aligned to the element size is handled by several private helpers. The arithmetic kernels use their own index-based load and store pair, other areas use a separate one-element load and store, and some code copies bytes by hand. The subtraction row kernels should use the same element-access convention as the rest of the library, so that misaligned rows are handled one way everywhere and the arithmetic area stops carrying its own private copy. Results must not change, including for 16-bit rows that start at odd addresses.

The subtraction row kernels (subRow8u, subRowRight16s, subRow16u, subRow_16s, subRowShiftLeft_16s, subRowSignSaturate_16s, subRow_32f) share one shape. runRow walks the destination. A scalar lambda computes single elements for the alignment head and the tail, and a vector lambda computes the aligned body. Each scalar lambda reads its inputs through loadAt(p, i), a memcpy-based helper declared in the arithmetic area's detail namespace. The comment there says 16-bit rows may start at odd addresses, so a plain dereference is not allowed.

The problem is duplication, not behaviour. loadAt and storeAt are a private copy of something the library already needs elsewhere. Minimum and maximum use simd::loadOne and storeOne, and indexOf_32f memcpys into a uint32_t by hand. I am collecting this into a shared header, core/element.h, with loadElement(p) and storeElement(p, v). The arithmetic detail header will include it and drop its own pair. Once loadAt is gone, this file stops compiling unless every call moves over, so these kernels have to change together with the header, runRow's head and tail stores, mulRow, thresholdRegion and convertRun.

The code offers two signatures: loadAt's (pointer, index) form and the pointer-only form that simd::loadOne already uses. I am taking the pointer-only form. Callers then write loadElement(b + i), which says directly which address is touched and works the same for byte, 16-bit and float rows. An index-taking variant would only move the addition inside the helper. That gains nothing and leaves two call styles in the codebase. Forming b + i as a pointer is fine even when b is misaligned. The value is only read through the helper, which still has to copy bytes rather than dereference a T*. I need to check loadElement's definition to confirm that, because the odd-address 16-bit case depends on it.

Most edits are mechanical substitutions. A few lambdas get longer and need rewrapping: subRowRight16s and subRowShiftLeft_16s. subRowSignSaturate_16s deserves a small cleanup while I am there. Its scalar lambda read b[i] and a[i] up to twice each inside the nested ternary. I will load them once into locals x and y and compare those. The semantics stay the same (greater gives 32767, less gives -32768, equal gives 0) and the expression reads better. The casts stay as they are: int32_t widening before the 16-bit subtraction and int64_t in the shift-left path. The vector lambdas are untouched. They already use loadu and _mm_loadu_ps, which have no alignment requirement.

Edge cases are the ones the scalar path exists for. A row shorter than kMinVector runs entirely through the scalar lambda. A destination whose address is not a multiple of sizeof(T) skips the aligned head and takes the unaligned vector path, then finishes with scalar tail elements. An aligned destination still has up to fifteen bytes of head computed one element at a time. For float, subRow_32f's scalar result must match _mm_sub_ps, including NaN and signed-zero results, and a straight load of the same bits keeps that true.

Tests should use source and destination rows offset by one byte for the int16_t and uint16_t variants. Lengths should cover below the vector threshold, exactly at it, and with an odd tail. Each result should be compared element by element with a plain reference. Sign-saturate should include equal, greater and less pairs, including the extremes -32768 and 32767. The scale-factor variant should check ties-to-even at a few sf values, so the scalar head and the vector body are shown to agree.